The simulated spindle currently turns at whatever RPM number SPND carries and ignores the output value it was given. A wrongly scaled PWM duty or pulse frequency therefore goes unnoticed in tests. The spindle should instead turn at the speed a real drive would make of the output value.

Today Retarget builds the target from the absolute value of commandedRpm times the load factor, capped at kMaxSimulatedRpm. The output value is stored but never drives anything. A plug-in that sends the right RPM number with a wrong duty or wrong mHz passes every check. I want the target to come from the value as a share of full scale, times the drive's full-scale RPM. In PWM that share is the duty over kMaxPwmDuty. In pulse mode it is the frequency in mHz, divided by 1000, over the drive's full-scale Hz. The config's pulseOutput flag picks the mode, so Retarget has to read the config once and pass it on to RampMs too. I keep commandedRpm only for display.

The drive needs its full-scale RPM and Hz as spindle state. I give them defaults and add a setter, SetSpindleDrive, which retargets at once, the same way SetSpindleLoad does. The header comment and the load comments need rewording to match. Tests that send a fixed duty of 512 or 256 with an unrelated RPM have to derive the duty from the speed instead. A test should pin several cases. An RPM number that disagrees with the output must not change the speed. A pulse above full scale should give proportionally more speed, up to the cap. An output of 0 should give 0.